The simulated clock can only seed a random mix of enrolments: one to three fingerprints per user on a face-capable model, one on the others, and a face for about a third of users. A seeded clock with every fingerprint and face slot filled is wanted, so that behaviour at full capacity can be exercised.

Today the seed generator picks fingers as 1 + rng.below(3) when the layout has faces and otherwise 1. It gives a face only when rng.below(3) == 0, provided the slot fits within faces.capacity and the face index has room. The old SeedOptions::templates flag offers no way to fill everything. So I replace it with a full flag. In generate, full sets fingers to fpIndex.capacity divided by the number of users wanted, with a floor of 1, and it bypasses the random face roll. The existing capacity guards still apply. Deriving the finger count from the index capacity, not a per-model constant, means it adapts to each model without extra branches.

In the spec parser, a bare "full" key sets seed.full, and the usage text documents it. The flag takes no value, so I need to check that the parser accepts a key with no "=". Anything that still sets templates will probably need updating.

A test should seed with full and check two things:
- The fingerprint index ends up filled as far as users times the per-user count reaches.
- Every slot below faces.capacity carries kFaceBit, as long as the face index has room.